Several new tests need to run quorvel-banco and the configuration code as if an environment variable were not set, so the value from quorvel.conf applies. Afterwards the test process's environment must be as it was, so later tests are not affected.

The test helper header today has ServidorTeste, with its address and destination helpers, and ExecutavelProjeto for locating executables. Nothing in it lets a test drop an environment variable for a while. The new session tests exercise configuration behaviour, including a quorvel.conf that is not a regular file. They need the variable gone so the file's value is what counts. Unsetting it by hand in each test risks leaking that state when a QVERIFY returns early.

So I'm adding a small RAII class, SemVariavel, with copy disabled. It records whether the variable was set and its value, then calls qunsetenv. The destructor restores the value only if the variable was set, so an absent variable stays absent. For a variable that was set but empty, qEnvironmentVariableIsSet still records it, so the empty value comes back. I store the const char* name, so callers should pass string literals that outlive the object. A test should check that the variable is restored after scope exit, and that one that was unset stays unset.